Sending a long byte block through the UEI exchange fails when the block breaks into more chunks than the link's output queue can hold at once. For example, setting a name of 1500 × 24 bytes over a slow terminal link goes wrong. The sender queues chunks much faster than the link writes them. Once the queue is over its limit it drops everything it holds, so the device never receives the whole block. Large blocks should arrive intact however slowly the link writes. If the link stops or stalls, the send should fail with a clear error rather than silently losing data.

Right now `Link::sendUEI` splits the request into chunks in a loop. For each chunk it sets the continue flag and sequence number in the trailing byte, then calls `sPut`, which creates a packet and hands it to the link's output queue. Nothing in that loop waits for the link to actually write anything. A block of a few hundred chunks outruns the writer, especially over a terminal. The output queue drops its entire contents once it goes over its limit, so the transfer is truncated with no error at the point of loss. The only throttle would be the reply timeout, and that arrives much later.

Before each put, I want to wait until the queue has room. I'll set a high-water mark at half of `aPACKETFIFO_MAX_PACKETS`, so other traffic still has headroom. I'll get the `aLink` object from the ref, read `outputFifo`'s length, and sleep in 1 ms steps via `aTime_MSSleep` while the length is at or above that mark. Slowing the chunk loop is simpler than raising the queue limit, and unlike a larger queue it does not just move the cliff. The wait has to end: if `aLink_GetStatus` is no longer `linkStateRunning` I return `aErrConnection`. If a steady_clock deadline of 4000 ms passes, which sits alongside the existing `kLargeBlockReplyMS`, I return `aErrTimeout`. A null link object also gives `aErrConnection`. The deadline covers one wait for room, not the whole block, so slow but steady progress keeps working.

I only put the chunk if waiting succeeded. The loop already carries `err`, so a failure there behaves like a failed put, but I still need to check that the loop condition stops on a non-`aErrNone` value. A test should send a 1500 × 24 byte name, which means more chunks than the queue holds, then assert that `setName` succeeds and the device's stored bytes match exactly. That covers both the success path and whole-block integrity.